Today the game always plays music and sound effects at full volume, and players cannot quieten either one from the command line. They should be able to give the music volume and the effects volume separately, as whole steps from 0 (silent) to 10 (full). A missing, non-numeric or out-of-range value should be refused with a clear reason instead of being accepted silently.

CommandLine::parse reads options such as --window, --record and --replay, and it refuses anything it does not know with "unknown option". I am adding --music-volume and --effects-volume, each taking N from 0 to 10. The value is stored as an integer in tenths, defaulting to 10, and Application::play hands it to the sound system's music and effects groups as N/10. I check the text by hand rather than trusting atoi on its own. The value must be non-empty, one or two characters long, and made only of digits, and atoi of it must not exceed 10. This check rejects "-1" and "5x", which atoi would otherwise read as a number. A missing value and a bad value both give "option '…' needs a volume from 0 to 10", and parsing stops there. The usage and help texts need the new options as well.

The existing table test in Demo gets cases for "11", "-1", "5x", the flag given with no value, and a valid pair. For the valid four-argument case, the test also checks that musicVolume comes out as 3 and effectsVolume as 0. This confirms that each flag lands in its own field.